Qt appends "Pendra" to the title of every top-level window because the application sets a display name. Titles should reach the desktop exactly as each window sets them, and the start-up settings (numeric locale, name, Italian Qt texts, icon) should not live only in this entry point.

Right now main() configures the application inline. It forces LC_NUMERIC to "C" so strtod and printf keep the dot, sets both the application name and the display name to "Pendra", installs Qt's Italian catalogue, and loads pendra.png from the Images folder as the window icon. Setting the display name is the cause of the problem: Qt adds it to every top-level title. A window that already names the program, like the help's "Guida di Pendra", then shows it twice.

I'll move all of this into one setUpApplication() in Program, next to installQtTranslation and programFolder, so any entry point can apply the same settings. The new function sets only the application name and drops the display name. An empty title still falls back to the application name. Once this is done, main no longer needs TextFile, QIcon or clocale. The help window also builds "page - book", so a start page that already contains the book's name should show it only once. A test should check that the first help page's window title is exactly "Guida di Pendra".